Undo Last Action and Redo Last Action on the Edit / Alter menu, and the Undo and Redo toolbar buttons, still show as not built yet. They are disabled and do nothing when clicked, and Ctrl+U and Ctrl+R do nothing either. The snapshot ring behind undo and redo already exists, so users should be able to take back and redo drawing changes from the menu, the toolbar and the shortcuts.

In the menu and toolbar table, the Edit / Alter entries for CmUndoExecute and CmRedoExecute and the matching Undo and Redo toolbar buttons are all marked Later. Later items come up disabled and refuse to run, and nothing is registered under either handler name. The undo store with its record, store-undo and store-redo modes is written, but no command reaches it. I plan to register CmUndoExecute and CmRedoExecute in Program::RegisterCommands, passing the state, the undo context and the current drawing child, which may be null. Then I can switch the four entries to Built. The menu item and the toolbar button name the same handler, so both have to change together. Leaving one at Later would disable one route but not the other.

The existing test that Later commands are disabled uses CmUndoExecute as one of its examples. It needs another handler that is still Later, and CmCopyExecute fits. A test should also pin down that both undo and redo are enabled and run once the program starts. Running either one with no drawing open, or with an empty ring, should be harmless, but the handlers themselves still need checking for that.